Several test files each carry their own private helpers for reading a whole file into a byte vector and writing one back. Examples are ReadAll/WriteAll in the damaged-chain and integrity-check tests and FileBytes in the local filer test. The copies are near-identical and drift easily. The tests should share one helper for reading and writing raw file bytes, and each test should keep exactly its current behaviour.

In this damaged-chain test, ReadAll opens the path with an ifstream in binary mode and drains it through istreambuf_iterator. WriteAll truncates the file and writes the vector's bytes in one call. ZeroBlockOfPage is their only user here. It reads the database and finds the level-0 table block through the root entry. It then decodes the entry of page n, asserts a positive position, zeroes StoredSize() bytes at that position and writes the file back. The integrity-check test defines the same pair word for word, and the filer test has its own FileBytes with the same reading logic. I want a single shared header with ReadFileBytes and WriteFileBytes in the qdf_test namespace, matching how helpers like MessageOf and TSystemFixture are already reached. I would rather not promote one test's static functions, because those live in unnamed namespaces inside each test file.

The shared versions have to behave exactly like the removed code. Reading must be binary and return an empty vector for an empty file. Writing must truncate, because the integrity test writes an empty vector to check the "is empty" message. Once the local helpers are gone, the fstream/iterator includes here are probably unused; that needs a look. The build also has to compile the new helper file into the test targets. No new test is needed. The existing tests, which are unchanged in what they assert, pin down that behaviour is preserved.